After a model with fewer rings is loaded, the main window's MAS3 and MAS4 ring menus can stay enabled from the model before. The menus should always match the current model's ring count. Opening the editor should not depend on the main window already being loaded.

In frmAlter::Form_Load, the code reads ringCount() and enables MnuMAS3 when it is 3, and both MnuMAS3 and MnuMAS4 when it is 4. It never turns either menu off, so a stale enabled menu survives a switch to a smaller model. It also reaches the menus through frmSwitch::get() without checking whether the main window is loaded. The same enable rule probably also belongs on the load path. So I am moving it into one routine on frmSwitch, setRingMenus, which first disables both menus and then enables them from ModMain.NoOfMas. The editor calls it only when frmSwitch::isLoaded(). The chkmas boxes keep their rule: box 3 is set for three or more rings, and box 4 is set for four.

The main window should stop including the editor header and should open the editor through a callback that start-up hands it. That way the dependency runs only from the editor down to the main window. I still need to check that ringCount() and NoOfMas agree at this point. A test should load a 4-ring model and then a 3-ring one and confirm that MAS4 ends up disabled. It should also check that opening the editor without the main window loaded does not fail.